Much of the source no longer matches the project's formatting rules. Many lines run past the column limit, including long conditions, `open` calls, string concatenations, test tables, benchmark registrations and `fprintf`/`snprintf` calls. Empty brace initialisers and trailing comments are also spaced differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed into their work, and reviews get noisy. The tree should be brought into line with the formatter everywhere, with no change in behaviour, so later edits show only their real content.

The trash code in this file works, but its layout does not match what the formatter produces. Declarations such as `struct stat info {};` are written with no space inside the braces, while the formatter wants `{ }`. The members of `TrashPlace` have their trailing comments padded into a column, which the formatter does not keep. Several lines run well past the limit: the `S_ISVTX` check on the admin `.Trash` folder, the `plain` character test in `encodeTrashPath`, the `O_EXCL` open of the `.trashinfo` file, and the string that builds the `[Trash Info]` text. The other sources show the same drift in test tables, benchmark chains, message strings and the Qt window flags.

This code does not match what the formatter produces, so it has drifted from the configuration. I see two ways to fix it. I could loosen the configuration to fit the code as it stands, or I could reformat the code to fit the configuration. The configuration is the agreed rule and is what contributors' editors will apply. Bending it to fit historical spacing would keep the churn coming back, so I reformat the code. I also do this by running the formatter over the whole tree, not by editing by hand. A hand pass would miss lines and would not be reproducible. A single mechanical pass gives the exact output the next contributor's formatter will produce, so it stays stable.

This must be a purely cosmetic change, so I check the places where a line break could matter. The long boolean expressions in `chooseTrash` and `encodeTrashPath` break only before a top-level `&&` or `||`. Grouping and short-circuit order stay the same, and the `S_ISVTX` test still applies to `adminInfo.st_mode` only after `lstat` and `S_ISDIR` succeed. The `open` flags and mode `0600` stay together as arguments. The `.trashinfo` text is still one concatenation, now split before the `=`, and carries the same `Path=` and `DeletionDate=` fields. `struct stat info { };` is the same value-initialisation as before, so every `stat` buffer still starts zeroed. That matters in `chooseTrash`, where `info.st_dev` is read after a loop that may end at "/" without a successful `stat`.

String literals need care. The formatter must not split or rejoin any literal, because that would change user-visible text such as the error messages or the trash-failure prompt in `WalkWindow::runSystem`. In the pieces I reformat, the literals stay whole and only move to new lines. The `snprintf` format string in the listing tool also stays intact, with its arguments rewrapped.

The same pass touches test fixtures, the test tree helper, benchmarks, the command-line tool and the news form. None of these change behaviour, but test tables are data. Rewrapping the `rows[]` initialisers in the destination and replace-question tests must keep every entry and its order. I should compare the entry counts rather than trust the wrapping.

For verification, the project should build with no new warnings. The existing tests should pass unchanged, with no test expectations edited, since any needed edit would mean the pass changed meaning. The strongest check is to run the formatter again over the reformatted tree and confirm it produces no further changes. That pins down that the code and the configuration now agree, and it is worth keeping as a routine check so the drift does not return.